The skill-list window keeps its shared skill-name index in a file-private variable, outside the program globals. Because of that, nothing resets it at program start and nothing releases it at exit, and the globals header describes a different thing as the data loader threads read. The index should be an ordinary program global: it starts as none, is released at exit, and is documented.

Right now the skill-list module has a file-local `g_nameIndex`, a shared_ptr to a const SkillNameIndex built from `g_skillNameTable`. It gets passed to every loader thread. InitProgramGlobals and FreeProgramGlobals never see it, so an index built by an earlier run survives the next start. The header comment also says loaders read `g_skillNameTable`, but they actually read the index. I want to make it a row in app/globals.def named `g_skillNameIndex`, so it follows the same start and release rules as every other global. I'd rather not add special reset code in the window module.

The header only needs a forward declaration of SkillNameIndex from app/skill_files.h. The doc comments need to say three things: the index is shared with the loader threads, it starts as no index, and a loader reads its own share of it. Release resets our share. The loaders are joined before that and held their own shares, so the index is freed once the last share goes. The local load counter does not move into the globals. It only grows, so a stale load can never match and a restart does not need to reset it. The globals test should spoil the index with a value from an earlier run and then check that it comes back as nullptr after release.